The project administration screen wraps every database read and write in its own hand-written try/catch for database errors. Each catch does the same thing, showing the error, and two of them also stop the caller. The same boilerplate is copied across the other screens, and it drifts: some places notify with a critical icon, and one quietly swallows the failure. I want database failures on this screen reported the same way as everywhere else. Callers that must stop after a failure, such as saving and choosing an existing project, should still stop and keep what the user typed.

Right now every data access in Administration follows one pattern. fillProjectList, fillProjectIds, fillProjectTypes, fillHiddenLists and rowClicked each open a try block and catch data::DbError, passing e.message() to showDatabaseError. existingChosen and save do the same, but also return from inside the catch. On failure, existingChosen leaves the name and start-date controls as they were and does not clear m_newProject. On failure, save skips clearAfterSave, so the form keeps what was typed. Seven copies of the same catch are noise, and nothing stops the copies from drifting apart.

The wider effort gives screens a shared guarded helper that runs a callable, catches the database error, reports it, and returns whether the work finished. The other screens are moving to it: CompanyDetails, EstimationDialog, EstimationReports and the FPA screen. reports::estimationdata now goes through app::guarded with the message service. Administration should use it too, so failure reporting has one place to live and one place to change.

I prefer a boolean result to keeping try/catch at the two call sites that need to bail out. The FPA screen already uses it directly as a condition, as in "if (!guarded(...)) return;". In existingChosen and save I'll name the result, shown and saved, because the intent reads more clearly than an inline lambda inside an if. The fill functions and rowClicked don't care about the outcome and can ignore the return value.

The lambdas capture by reference. That matters in save, where the project p is built outside the block but gets gl and pm filled in inside it, and where store.save(p) has to see those values. It also matters in rowClicked and existingChosen, which read id. Another point to keep straight is that a missing project is not a failure. When byId returns nothing, existingChosen still goes on to set m_newProject to false and disable the fields, just as before, because only a thrown database error makes the helper return false. I should confirm that the helper catches only data::DbError and lets anything else propagate as the old code did. I also need to confirm that it reports the message the same way showDatabaseError did, or better, so users still see the same error text. That needs a look at the screen base class.

Nothing else in this file has to change. The hidden-list fill still builds one ProjectStore and fills three combos inside a single guarded call, so one failure aborts all three, as it did before. The CompanyDetails save picks up a transaction in the same pass, but Administration's save stays as it is. Whether ProjectStore::save needs its own transaction is a separate question.

A test should force ProjectStore to throw a database error during save and check three things: an error is reported, clearAfterSave does not run, and the text fields keep their contents. A second test should make byId throw in existingChosen and confirm that txt_projname stays enabled and the new-project state is unchanged. The success paths of both, and a fill of the project list against a working database, should behave exactly as before.